The program keeps its file paths as UTF-8, but on Windows its files are opened and removed through the narrow C calls, so a data folder with non-ASCII characters in its name probably breaks it. Any folder name should work. A directory, device or pipe standing where a data file belongs should be treated as an unreadable file.

Today the settings copy, game log, help, viewer and dictionary code call std::fopen and std::remove directly. On Windows those calls read a char path in the ANSI code page, not as UTF-8. I want one platform seam, declared beside PlatformDirectoryExists, for opening and removing files by a UTF-8 path, and every caller switched to it. The Windows side can then move to the wide-character calls in one place instead of in each caller. For now both implementations still use fopen and remove, and the Windows path kind still uses GetFileAttributesA, so that conversion remains to be done there.

I also want a way to ask what a path names. A missing file has to be told apart from a directory or device, and a failed stat or attribute call other than not-found should report Unknown rather than Missing. Tests should cover a missing path, a directory, and a regular file.